Some linking pages only put their links in place with JavaScript once the page has loaded. Fetched as plain HTML, these pages hold no link, so the report marks them as having none even though a visitor sees one. The tool should be able to render such pages in a headless Chromium and read the link from the finished document. Users need a [render] section in the configuration file with these keys: mode (off, fallback or always), chromium, render_jobs and render_timeout_s. A bad value or a missing browser should be reported clearly before a run starts.

The configuration reader knows two sections of its own, [services] and [http], plus one section per role. SetKey sends [http] keys to SetHttp. Any other section that KnownSections contains goes to SetServiceSetting. A section outside that set fails. A [render] section in a file is therefore rejected today, and ServiceConfig has no place to keep such options. Rendering is meant to be wired into the session and the record examiner, so the configuration has to carry RenderOptions before anything else can use it.

I'll add a SetRender beside SetHttp and send the section "render" to it from SetKey. I also add "render" to KnownSections, so listing and validation treat it like the other fixed sections. The mode key accepts exactly "off", "fallback" or "always". I keep those names in one array, ordered like RenderOptions::Mode, so the same table parses the value and writes it back in Entries without a second switch. That only works while the enum order matches the array, and a comment has to say so. An unknown mode gets an error that lists the three allowed words. An empty chromium is rejected. render_jobs and render_timeout_s are parsed with ParseWholeNumber into a small local lambda that checks the range and names the unit in its message. Jobs run from 1 to 16 browsers and the timeout from 1 to 300 seconds. Any other key in [render] fails as unknown, which matches how strict the other sections are.

Parsing should not go looking for the browser. A file has to load on a machine without Chromium, for instance to list its entries. So I'll add a separate CheckRender, called next to CheckServices when a session is prepared. With mode off it passes straight away. Otherwise it asks BrowserCommand::Locate for the configured chromium and, on failure, returns a message that names the key and tells the user to set mode = off to read pages without a browser. That is why this file now includes the browser command header. The session later locates the browser again and covers the case where it has vanished since, so CheckRender only has to fail early, not guarantee anything.

Entries must list all four render keys with the values in force, so that showing the configuration stays complete and a written-out file reads back the same. The mode goes out as its name, and the numbers go out through to_string.

Other code also has to change. The header gains the render member and the declaration of CheckRender. The session builds a renderer when the mode is not off. The examiner re-reads the link from the rendered document and marks the record as rendered. The unlinked output carries that flag, and the end-to-end expectations gain "rendered": false. The demo site gets pages that fill in their link by script, so there is something to render.

Tests should cover several things. Each mode word should parse, and an unknown one should fail with the listed choices. An empty chromium should fail. The bounds of 0, 1, 16 and 17 for render_jobs should behave as expected, and so should 0, 1, 300 and 301 for render_timeout_s. Non-numeric values and unknown keys in [render] should fail. Entries should round-trip all four keys. CheckRender should pass with mode off even when the chromium path is bogus, and with another mode it should fail with a message naming 'chromium'.